The web page can generate sheets for a rectangular range or look up the sheet of a single point. It cannot work from an arbitrary area, such as a boundary polygon the user loads from a file. Users want to load such an area and be told which corner coordinates cover it at a chosen scale. They also want to generate only the sheets that actually touch the area, optionally keeping only sheets the area covers by at least a given fraction, and to see how much of each sheet is covered. As with existing generation, the page's sheet limit must apply, and it must fail with a clear message when the area's data is malformed.

Today the bindings expose generation over a request's rectangular range (Generate, with its maxSheets cap), point lookup, conversion, scale captions and walkOnly. Nothing accepts a polygonal area from JavaScript. The page's file reader can produce polygons, but there is no way to pass them into the C++ side. The core library probably already has what is needed: AreaSheetRange to snap an area's bounds to the sheet grid, and a SheetWalk that takes an area plus a minimum cover and reports per-column covers through RunWithCovers. So my job is mostly marshalling and binding.

For marshalling I'll avoid nested JS arrays and pass two flat arrays. The first is the coordinates as longitude/latitude pairs in decimal degrees. The second is a shape array: the polygon count, then for each polygon its ring count, then each ring's point count, with the outer ring first. vecFromJSArray handles both arrays element by element. A parser walks the shape with a cursor. Every read is bounds-checked and throws Error("范围的结构不完整") when the shape runs out, when a point count is negative, or when a count would read past the coordinate array. This keeps a bad file from indexing out of range, and the Error becomes a Failure through the usual try/catch pattern.

There are two entry points. The first returns the corners an area asks for at a scale: West, South, East and North converted with DmsToDeg into a four-element array. The page can show these and fill its range request from them. The second generates within the area. It builds SheetWalk from the parsed area, RangeOf(r), minCover, the scale, newStandard, zone3, DatumOf(r.datum) and r.cm, with the last flag set to true. I'm taking that flag to mean that covers are collected. Each column gets plane offsets subtracted and goes through AppendSheet, like the existing path. Alongside it I push the column's cover, defaulting to 1.0 if the cover vector is shorter than the column.

After each column I compare the total sheet count against maxSheets and set a refused flag. Later columns return early, and the failure message reuses FormatCount and asks the user to shrink the area or use the desktop version and command line. I can't stop the walk from inside the callback, so checking per column bounds the memory growth even though the walk itself keeps going. On success I attach a "covers" Float64 array to the usual Sheets result, so the page gets one cover fraction per sheet in the same order.

Edge cases: zero polygons, rings with zero points, and a minCover of 0 meaning any shared interior is enough. Both functions have to be registered in EMSCRIPTEN_BINDINGS as areaCorners and generateInArea, and the page's JavaScript still needs the calling side. Tests should pin down several things. A truncated shape array must yield the failure message. The corners for a small square must be snapped outward. covers.length must equal the sheet count. Raising minCover must drop edge sheets. Exceeding maxSheets must return the refusal rather than a partial list.